In the room (房台号) settings window, the name and 从属于 boxes accept text of any length. Only on 添加 does the user learn that a name over 30 characters is refused, through the message "房台号不可以超过30个字！". The limit is known in advance: it is the width of the timings table's room column, which is narrower than the rooms table's own column. The boxes should take no more text than that narrower column holds, so typing simply stops at the limit. The room tree should still refuse an over-long name passed to it directly.

Today the room window lets anything into Edit1 and combobox1. The length is checked only when 添加 is clicked, and the test table has a "31 characters refused" row that expects the 30-character message and a beep. Other windows in the program are moving to the same approach, where a box bound to a column takes that column's width as its maximum. For rooms the catch is that a room name lands in two places. The rooms' own column is 50 wide, but the timings' room column is 30. If I bind the boxes only to the rooms table, the limit would be 50 and the timings column would still overflow.

So I bind the boxes to both columns and let the narrower width win. That needs limitToColumns to keep the smaller of the box's current maximum and the column's width, not overwrite it, so the binding order doesn't matter. It has to apply to combobox1 as well as Edit1. I also want the room tree itself to keep rejecting an over-long name with NameTooLong, because code can call it without going through the boxes.

In the test, the 31-character refusal row goes, because typing can no longer produce that input. The 30-character row stays, so a name exactly at the limit is still added. A new test opens the settings and checks that both Edit1 and combobox1 report a maxLength of 30. It then types 31 characters into Edit1 and checks that exactly 30 remain. A tree-level check on the goods category tree adds a 31-character top-level name and expects NameTooLong, which pins the guard below the UI.